While an analysis runs, nothing tells the user how far it has got. There is no count of candidates, whether they run one after another or on several workers. Long runs look stuck, and a batch gives no sense of how many files remain. I want the run to report finished candidates out of the total, ending at the number of candidates actually produced. When a converter cannot start, its remaining passes should drop out of the total. A batch should count files rather than candidates. The window should show this count in a status progress bar that is hidden outside a run.

Today a session analyses its candidates either serially or on a pool of `jobs` workers, and the host learns nothing until the run ends. The only place that already reacts when a converter gives up on its first pass is the title, which drops the passes that will never run. The progress count has to follow exactly that rule. Otherwise the bar and the title would disagree, and the bar would end short of full.

My plan is for the session to report a (done, total) pair to the host. Before the first candidate it sends (0, total), where total counts every planned pass. After each finished candidate it sends another pair. When a converter's first pass fails, its later passes come off the total. I considered counting skipped passes as done so the total never moves. I rejected that because the run should end at (candidates, candidates) with candidates equal to `Candidates().size()`, and padding done would make the bar jump without any work behind it.

The parallel case is the tricky one. A later pass of a converter can finish before an earlier pass of the same converter gives up, and the title then drops that result. So done may fall together with total. The invariant I can promise is weaker: total never grows, what is left (total minus done) never grows, and done never falls while total holds. In a serial run the sequence is exact. The first report is (0, something larger than the candidate count), there is one report per candidate, and the reports number candidates plus one.

Other places need to change too. A batch's per-file sessions must not pass candidate counts through to the host, because the batch reports files only: it starts at (0, files) and rises by file to (files, files). The window needs a status progress bar that is hidden when idle, tracks the reported maximum and value, and leaves the title as it was. The test host probably has to record the pairs it receives. For this file, the test I want uses a working fake converter and one whose script is missing, with jobs of 1 and 3. It checks the final pair, the shrinking invariants, and the exact serial sequence.